Much of the C++ source runs to lines far wider than the rest of the project wants, especially the long `fmt::format` error messages and multi-parameter signatures. These lines are awkward in side-by-side reviews, narrow terminals and split editors. Wrapping is also uneven from file to file. I want the pack command code, and the related archive, writer, naming and compression code, laid out consistently to one narrower width, with no change in behaviour. Every user-facing error message must stay byte-for-byte the same, because users and tests depend on that text.

The pack command code builds almost all of its failures as `ErrorChain::message(fmt::format(...))`. Most put a long literal and a `display_lossy(...)` argument on one or two very wide lines. The same goes for signatures like `collect_inputs`, the `compress_file` call in `encode_entries`, and the chunk-size check in `check_pack_options`. They were wrapped to a wider limit, so several of them overrun the width we now want. Nothing here is a logic problem. It is purely layout.

I want the tree to match a narrower column limit, probably around 100 columns judging by where the new wraps land. The least error-prone way is to let the formatter reflow every file in one pass, not hand-wrap just the worst offenders. Hand-wrapping would leave the style inconsistent, and the next automatic format run would churn the same lines again. Doing the whole tree at once also catches the related files: the archive writer's `run_after_offset_for` message and `write_sfx_capped` signature, the `Archive::read` size messages, the `compress_file` declaration in its header, and the helpers in the 8.3 naming code such as `dedupe_from` and `assign_final_names`. The formatter also normalises short function bodies. A trivial in-class method like `make_room` collapses onto one line, and a namespace-scope one-liner like `io_error` expands into a braced body. That fits a setting that only keeps inline member functions on a single line. I'll accept that as part of the same pass.

The one real hazard is splitting string literals. Where a message is too long to fit even on its own continuation line, it has to become two or more adjacent literals. For example, the "same file as the output" refusal, the reserved DOS device message in `build_entries`, and the run-after offset ceiling message. C++ concatenates adjacent literals with nothing between them, so the space at the split has to stay at the end of the first piece: "refusing to " followed by "pack the output into itself", and "rename the source " followed by "file (e.g. add a prefix)". If a space is dropped or doubled, the message changes silently. I also need the `{}` placeholders to stay in the same order with the same argument list. A mismatch there would only surface when the error path actually runs.

Everything else should be semantically inert. The conditions stay the same: the `args.chunk_size == 0 || args.chunk_size > ceiling` check, the `>= FOUR_GIB` limits, `collected.size() > MAX_INPUT_FILES`, and the symlink and TOCTOU refusals. Only their line breaks move. The reflowed `entry.chunks.reserve(...)` expression in the record parser keeps the same nested `std::min` computation. I'll scan that one closely, because re-nesting parentheses there is where a bad manual edit could change the reserve bound.

I also have to update the formatter configuration itself so the new width is what future runs enforce. Otherwise the next contributor's editor will reflow everything back. I'll also check whether there is a format-check step in CI that needs to pick up the new config.

For verification, the existing tests that assert on error text, such as the symlink refusal, the same-file refusal, the reserved-name message and the 4 GiB limits, should pass untouched. That is the real proof that the literal splits preserved the bytes. Beyond that, running the formatter in check mode across the tree should report nothing, and a clean rebuild should produce no new warnings, since the only risk to compiled output is a mistyped literal or argument.